The console's window cannot ask whether another PC is reachable without risking a blocking wait for an SSH connection, which freezes the UI. It needs a way to learn where the connection to a machine (named as OpenSCManagerA takes it, with or without a leading "\\\\") stands, without ever waiting. It also needs a way to drop one PC's connection so that its next call connects afresh.

Today this file keeps one link entry per PC, each with its own lock, and offers only RelayProcessId for tests and CloseRelayLinks, which ends every link at once. Nothing reports a link's state without making a call, and a call may connect and wait. I plan a ReachPc that strips an optional leading "\\\\" (a small PcOf helper) and answers Ready at once for this PC. For any other PC it takes the entry's lock and returns TRelayLink::Reach, so the link itself owns the background connect and the "why" text. Per the header, once a PC has been reached for this way, its calls fail at once while no connection is open instead of connecting.

CloseRelayLink looks the PC up in the map by its lowercased name and does nothing if there is no entry. It does not create one through LinkOf. It releases LinksLock before locking the entry and calling Close. That is sound because entries live as long as the program, and it avoids holding the map lock while a link shuts down. The TRelayReach type is needed in the header, so its relaylink.h include moves there and out of this file. Tests should pin down that this PC is always Ready, that "\\\\pc" and "pc" name the same link, and that closing an unknown PC is harmless.